Saving in the editor causes three problems. Pressing Save with nothing really changed still rewrites the command file, touches its time stamp and has Dragon merge it. This happens when a description is typed and then removed, when a Group is typed back to what it was, or when a LIST is opened and saved untouched. Saving a LIST whose items hold backslashes halves them on the lines the user never touched, so the file is altered silently. The Recently Modified tab can also record the wrong command: when the saved command leaves the Group on screen, the entry shown after the refresh is recorded instead. Saves should write only real changes, and Recently Modified should name the command actually saved.

At present `changesOf` decides what to write from loose signals. The head is rewritten whenever `descriptionChanged` or `groupChanged` is set, even if the text has gone back to what it was. The body is written whenever the checked body differs from `initialBody`. `SaveChanges` then always runs the whole write path, including the refresh, `postWrite` and the merge, however few steps there are. So a save with no real edit still produces a write, a new file time and a Dragon merge.

The body comparison is the subtle part. `initialBody` is the body as the editor shows it, and a LIST shows each stored "\\" as "\". What `bodyToWrite` produces is built from that shown text, so an untouched LIST can differ from what the file holds. Lines the user never edited are written back with single backslashes. My plan is to carry the stored form next to the shown one: `storedBody` in `Shown` and `EditState`, filled in `loadShown`. Before `bodyToWrite`, I map each edited line that equals a shown line back to the stored line at that position. If several shown lines are equal, I keep a queue of their indices and take them in order, so untouched duplicates keep their own stored text. If stored and shown are identical, or their line counts differ, the line correspondence can't be trusted, so I return the edited text unchanged. Lines the user typed fresh go through as typed. A body being converted to advanced is new text throughout, so it skips this mapping. I could have tried to reverse the halving instead, but that would guess at a user's own "\" in a new line. Matching against shown lines only touches what was left alone.

With the stored form available, the body counts as changed only when the editor text differs from `initialBody` and the result also differs from `storedBody`. The second check covers line breaks that the save restores anyway. The head counts as changed only when the description really differs from a new `initialDescription`, or when the Group to write differs from the initial one. I compare both Groups through the mapping of empty to `kUserDefined`, so blank and the default are equal. That mapping is now used in three places, so it becomes a small helper. In `SaveChanges`, if the entry isn't new and `changesOf` comes back empty, I leave edit mode, reset the view and return Done before anything touches the file. New commands must still go through, since creating one is always a write.

Recently Modified is recorded after `postWrite` from whatever the view previews by then. If the Group filter hides the saved command, the view shows a different one, and that one gets recorded. The fix is to pass program, scope, name and type explicitly, recording before the refresh. The name is `pendingName` for a new entry and the shown name otherwise. The `BrowsingView` interface has to change for this, and `Browser` gets an overload taking a `RecentEntry`. Rename has the same flaw and should record its new name the same way. One consequence is that the entry is recorded even if `postWrite` later fails. That seems acceptable, since the file has already been written by then.

Tests should pin three things. First, modifying and saving unchanged, then typing a description and removing it, then typing a Group back, then saving an untouched LIST, must leave the file byte for byte the same with the same time. No merge may be started and no "savedat" backup may be created. Second, moving a command out of the shown Group and then saving a new command of no Group should each put that command on top of Recently Modified. Third, a LIST stored with doubled backslashes, with one item appended in the GUI, should keep the doubled backslashes on its old lines.